The run-model and coverage-model tests bury their intent under boilerplate. Each one builds a log record by declaring it and then assigning kind and text field by field, and the same few lines are repeated wherever records are fed in. The run-model tests also hide the model and its issue sink inside a small fixture object, so every check reads through an extra prefix. I want these tests shorter and more direct: each test should visibly own its issue sink and model, and feeding it records should take one line. Test behaviour and assertions must stay exactly as they are.

At present the run-model tests create an SModelFixture that holds a CReadIssues and a CRunModel built from it. Its Add method walks an initializer list of kind and text pairs. For each pair it declares an SLogRecord, sets kind, sets text, and passes it to model.Add. Every assertion then goes through f.model. The coverage test has its own add lambda with the same three-line record build before calling model.Add(record, issues). A transcript test elsewhere repeats the pattern inside a braced loop body.

The fixture adds little. It only bundles two objects and one helper, and since the tests use plain TEST and not TEST_F, it is simply a local struct. The cost is the f. prefix on every line and the fact that the issue sink is out of sight. I will declare CReadIssues issues and CRunModel model(issues) directly in each test. I will turn the helper into a free function in the anonymous namespace that takes the model by reference. Converting to a gtest TEST_F fixture is the other path the code hints at, but it keeps the indirection for two tests that gain nothing from it.

For the record construction I want SLogRecord{kind, text} inline. That relies on SLogRecord being an aggregate whose first two members are kind and then text, in that order. I need to look at its declaration before relying on that. If its members ever swap, an EPxMsgType cannot be made from a const char*, so that mistake should probably fail to compile rather than pass quietly. Adding a constructor to SLogRecord would also work, but it would change a production type only to tidy tests, and it could stop it from being an aggregate elsewhere. Any members after text will be value-initialized by the braces. The default-initialized local in the current code leaves them at whatever default member initializers exist, so brace init is no less defined.

Declaration order still matters. The model is built from the issue sink and probably keeps a reference to it, so issues must be declared before model in each test. That matches the member order the fixture had. With the record build down to one line, the helper's loop body shrinks to a single statement without braces. The coverage lambda and the transcript loop collapse the same way, and I will make the same edit in the transcript test so all three places read alike.

The second run-model test calls Add twice on the same model. The later call must see the state left by the first, with classes already present and Failed false, and then report a class with two failures. Because model is now a plain local passed by reference, the accumulation is unchanged. I must not accidentally pass the model by value to the helper.

No new test is needed, since this is pure restructuring. The existing assertions are what pin the behaviour. The first test checks two cases, one failure whose testCaption is "sums", and the case times. The second checks two classes and each class's own warnings. It also checks that Totals().failed stays 0 while Failed() turns true after a reported "Failures \t2". The coverage test checks that unreadable count records are skipped and reported. All of them should pass exactly as before. If any differs, it points to a mistaken field order or a missing member initializer in SLogRecord.